At start-up every environment entry is copied into its own global String variable and also into an EnvVars row, which costs memory and allocations on every page even though few of these variables are ever looked up. The environment, and later a request's form fields, should stay readable as global variables without paying for one map entry per name.

Right now HtxVariables::Find looks only in the global VarMap. ImportEnvironment reserves room in that map and, for each entry, builds a two-field row and also calls SetStringVar, so each environment variable is stored twice. The HtxValue code suggests an alternative: keep the map and shrink each entry. But the cheaper path is to let lookups fall through to the text-backed row list itself. So I give HtxVariables a vector of pair-variable views over shared RowLists. Find checks global_ first, then the pair sets, the latest attached first.

The ordering is the tricky part. Attaching should act as if every distinct name were set at that moment. That means a pair set has to replace global entries and earlier pairs of the same names, and any Set made afterwards has to win again. A plain "global first" fallback is not enough on its own. AttachPairs probably has to drop matching global entries, and a later Set has to be seen first. Both ends of this need a look in the .cpp. Within one list the first row of a name wins. The environment list is built front-first, so that row is the last environment entry, which matches the old behaviour where the last SetStringVar won. Tests should pin down: duplicate environment names resolve to the last entry; SetStringVar after attaching overrides the attached value; attaching overrides an earlier global value; a null environment still yields an empty EnvVars list.